Two benchmark programs each carry their own copy of the same helpers. One is the bare fetch through the Firebird server interface (prepare, open cursor, fetch into one buffer). The other is the wall-and-CPU stopwatch with its Spent totals. The copies are nearly identical. Only one of the fetches also counts the data bytes of each row. Any fix or tweak to how the baseline is measured has to be made twice, and the two can quietly drift apart. The baseline the vs_bare counters compare against should be one shared piece of code used by both benchmarks, with no change in what either measures.

The list-screen benchmark has a bareFetch(Connection&, select, limit) that prepares the select with PREPARE_PREFETCH_METADATA and opens a cursor. It fetches up to limit rows into a single buffer sized by getMessageLength, then closes, releases and frees. The fetch benchmark has the same body, reading base().connection and its file-level select. It also adds dataBytes(meta, row) into an optional counter on every row. Both files define identical Spent and Stopwatch types that time wall clock and CLOCK_PROCESS_CPUTIME_ID. They need that process CPU time because the embedded engine works in its own threads. These are copy-paste duplicates, and the vs_bare counters in both files depend on them behaving the same.

I'll move them into a shared header, bare_client.h, in a bench namespace. It holds bareFetch(connection, select, limit), an overload that also takes a per-row callback given the metadata and the raw row, and Spent and Stopwatch. A callback rather than a size_t* parameter keeps dataBytes out of the shared code. dataBytes belongs to the fetch benchmark's bytes_vs_data counter and uses its notion of server widths without padding. The fetch benchmark keeps its local bareFetch(limit, bytes) wrapper, so its call sites don't change. With no bytes pointer it calls the plain form. Otherwise it passes a lambda that adds to *bytes. The list benchmark only needs using-declarations. Its chrono, ctime, string and firebird includes go, because nothing else there uses them. The fetch benchmark keeps firebird/Interface.h for dataBytes and malloc.h for heapInUse.

Edge cases to keep: the limit check must come before fetchNext, so no extra row is fetched past the limit. The callback must run only for rows that returned RESULT_OK, before the count goes up. The plain path should probably pay nothing per row. The build must pick up the new header for both targets. To check, I'll see that both benchmarks still build, that the row counts from bareFetch are unchanged, and that bytes_vs_data reports the same value as before.